When the store-to-QuickBooks pass writes a component item, the end-of-pass repricing reads and resends every bundle that holds it, inventory assemblies included. An assembly takes only its tax code from its components, not its price. So the most common store edit, a new component price, costs a read of the assembly and of each of its components, and finds nothing to send. That waste should go. An assembly should still follow a tax code the run writes on one of its components, and its store product should change in the same run, whichever side wins conflicts.

Today the QuickBooks-to-store pass records, for each existing group or assembly, which bundle ListIDs each component belongs to, in `m_bundlesOfComponent`, a map from component ListID to a set of ListIDs. Whenever the store-to-QuickBooks pass writes an item, either by linking it for the first time or by modifying a kept pair, it puts the item's ListID in `m_componentsWritten`. `RepriceBundles` then gathers every bundle of every written component and sends each one. It does not ask what kind of bundle it is or what the write changed. For an assembly whose only derived value is the tax code, a price-only write on a component always triggers that send, and the send comes back empty.

To skip it I need two more facts at repricing time. The first is whether the bundle is an assembly, and which store product it maps to, so I can look up its kept agreement. The second is, per written component, whether its tax code may have changed. I'll widen `m_bundlesOfComponent` to map each component to bundle ListIDs paired with a small record holding the product id and an assembly flag. It gets filled where the bundle's lines are walked, from `productId` and `kind`. `m_componentsWritten` becomes a map from ListID to a bool. A helper, `ComponentWritten`, sets that bool by comparing the tax code before the write with `ListIDOf(item.m_salesTaxCodeRef)` after it, case-insensitively. If a component is written more than once in the run, the flag is ORed, so an earlier change is never forgotten.

Where does "before" come from? On the first-link path I capture the code just before `FirstLinkItem`. On the kept path I pass `componentsTax`. That is probably the code the item held before it was modified, but I should look again at how it is computed to be sure it isn't the post-write value. A group or an assembly can itself be a component, and what it holds in memory is its components' tax code, not the one QuickBooks keeps on it. Comparing before and after there means nothing, so for those kinds I treat the code as changed every time.

In `RepriceBundles` I skip a bundle only if all of these hold: it is an assembly, the written component's tax-code flag is false, the assembly layout exists, and `KeptAgreement` finds an agreement for its product. An assembly that was never agreed still gets read and sent. Its send is what records the agreement, and without that the next run would take the component's write for a change of the assembly's own. Groups are never skipped, because their price depends on their components. If `ItemLayout` returns null for assemblies, I fall back to sending. I'll keep a comment near the skip explaining the cost it saves.

The header comment on these members needs to describe the new contents. Nothing else should depend on the old set types, but I'll search for other uses of the two members before changing their types.

For the test, I want to pin down the case the shortcut could break. An assembly agreed with a non-taxable product has a component whose store record is then made taxable. The run writes the taxable code onto the component in QuickBooks, and the assembly's product has to read taxable by the end of that same run. I'll run it under both conflict resolutions, checking first that the agreement for the kit's product exists and that it starts non-taxable. A separate check that a price-only component edit causes no assembly read would be good too, if the harness can count reads.